When a user teaches the assistant a phrase that already has a run target, such as one set in the configuration or learned earlier, the learned record is still written to the learned-commands file, but it never takes effect because the first definition wins. The user is told the command was remembered when it was not. Such a phrase should be refused with a clear reply, and the file should be left unchanged.

Today AppendLearnedCommand runs CheckLearnedCommand, which looks only at the text of the pair. It then appends one record per "|"-separated part and adds those parts to runTargets. Nothing checks whether a part is already mapped. A configured "блокнот" therefore collects a dead record, and the user gets the "remembered" reply. I want a new outcome, PhraseDefined, and a lookup, DefinesPhrase, that tries each part against runTargets. The lookup has to try the folded, trimmed form, because a load stores it that way, and also the part as typed, because a part learned since the load is stored as it was entered. The check belongs inside the configMutex, before anything is written, so that two racing appends cannot both pass it.

The learning window should also call DefinesPhrase after CheckLearnedCommand. That way the refusal shows while the window is still open to correct the phrase, and LearnOutcomeText needs a message for the new outcome. A test should cover a configured phrase written with different capitals or surrounding blanks, the same phrase as one of several parts, and a phrase learned before. Each should give PhraseDefined, leave the file byte-for-byte the same, and add no target for the other parts.